The virtual FIDO2 key behind pinvale-vkey handles getAssertion only as a key that has no credentials. It checks the pinAuth, waits for the touch and then always answers 0x2E. Tests and benchmarks cannot register a credential on it or sign in with one. The key should support makeCredential, getAssertion and getNextAssertion with ES256 credentials. Passkeys should be stored on the key, and other credentials should carry what they need in their ids. The number of passkeys the key holds must be configurable from the command line, and the help text must describe the new behaviour accurately.

Today the tool's usage text says the key serves getInfo, clientPIN, reset and getAssertion "as a key without credentials", and that getAssertion ends in 0x2E after the touch. On the authenticator side, CheckAssertion returns an AssertionVerdict holding only a status and an afterTouch flag. The key has no way to produce a credential, so anything that runs a real registration followed by a login against it cannot work. I am moving the authenticator to real ES256 credentials. Passkeys (discoverable credentials) are kept in the key's state. Non-discoverable credentials are sealed into their ids for the site, so the key can recognise them later without storing anything.

Storing passkeys means storage is finite, and a test needs to be able to fill it. That is why I want a capacity option, not a fixed constant. A hard-coded limit would make a test of the "storage full" error either slow, because it has to fill many slots, or impossible to tune. The option follows the pattern already used for --min-pin-length. It goes into the list of options that take a value, is parsed with ParseMs into an int, is bounds-checked, and is written to options.config.capacity. I keep the range at 1 to 100, inclusive, with 25 as the default. Zero makes no sense for a key that advertises rk. The upper bound keeps state small. Going over capacity answers 0x28, and the help text should say so, since that is what a caller would check for.

The rest of the help text has to follow the behaviour. The top paragraph lists makeCredential, getAssertion and getNextAssertion with ES256 credentials, and notes that each of them waits for the touch. The --touch-timeout text currently names only reset (0x2F) and getAssertion (0x27). makeCredential now waits as well, so it joins getAssertion in timing out with 0x27 while reset keeps 0x2F. The "touch" command description said a touch counts while a reset or getAssertion waits. Listing every command that can wait would go stale, so I describe it as counting "while a request waits for it".

Edge cases for the option: a non-numeric value or a value outside 1..100 must fail parsing, like the other bounded options, so ok stays false and the usage error path is taken. The config field itself and its default of 25 live in the config struct, and that part still needs a look so the default matches the help text. getInfo also changes: it now advertises rk, credMgmt and the credProtect extension. The canonical-bytes test in the getInfo tests is updated for that.

Tests should pin down several things. --capacity accepts 1 and 100 and rejects 0, 101 and garbage. A key created with capacity N stores N passkeys and answers 0x28 on the next one. makeCredential without a touch times out with 0x27. A credential made without rk is found again by its id through an allow list, and a passkey is found without one. The libfido2 benchmarks for makeCredential and getAssertion with both kinds of credential cover the end-to-end path.